Measuring the openings of copied elements is slow. The same one-face sheet tool is measured again and again, and every call to hsaVNBrepList_getMassProperties works out the polygon mass properties from scratch. A repeated measure of an unchanged small sheet should come back faster. The answer must stay exactly what measuring that sheet once, on a fresh thread, would give, bit for bit, whatever was measured on the thread before it. That includes the error status for a sheet with no measure. Sheets that differ by even one bit in a coordinate must never share an answer.

Today PolygonalMass calls FaceMassProps on every request. It does this for solids (type 1) and sheets (type 2) alike, using the tolerance from the range `own`, and returns HSA_ERROR when that call fails. Nothing is kept between calls. So when the openings of copied elements measure the same small sheet many times in a row, the same work is repeated each time. That repetition is the cost I want to remove.

I am choosing to keep only the last sheet measured on each thread, through ThreadScratch, rather than a shared cache. A shared cache would need locking and eviction, and nothing in the workload suggests it: the repeats come one after another, so one slot per thread catches them. I key the slot on exact bits: memcmp of the range, and memcmp of the outer loop and every hole loop, with the loop sizes and the hole count compared too. I avoid a comparison within tolerance on purpose. Two sheets that differ only in the last bit of one coordinate could give slightly different mass properties, and the stored answer has to be the one that was actually worked out for those exact inputs.

Only single-face sheets with at most kKeptSheetPoints points in total, counting the outer loop and the holes, are kept. This bounds what gets copied into the slot on each miss. Solids and multi-face sheets go the old way untouched, and a sheet with zero points skips the slot. On a hit I reuse the stored MassProps and then run the same type-specific code afterwards, so the outputs come out the same. A failed FaceMassProps returns before the slot is written, so a flat sheet stays uncached and keeps failing the same way each time. That failure must also not disturb the previous entry. Because the slot lives per thread, a new thread starts empty and acts as the reference.

The test builds a varied set of sheets and measures each one alone on its own new thread to get a reference. The set covers the same square, one whose corner is moved to nextafter(10, 11), two squares with different holes, a far sheet, two notched pentagons with the same range but different loops, a triangle, and a collinear flat one, which must fail. It then measures every sheet twice in a row, walking the list forward and then backward on one thread. Each measure must match its reference in status and in the memcmp of first, second and the centroid. This pins down both hits and misses, near-identical keys, same-range collisions, and that a failure never poisons the cache.